A script can allocate memory without bound. A loop that keeps pushing big arrays into a kept array, such as `kept.push(new Array(1048576))`, grows the heap until the host runs out of memory. Only instruction and time budgets stop scripts today. The machine should stop a running script with a clear error once its objects, arrays and strings pass a configurable byte limit. Once the script lets go of that memory, the next run should free it and work normally.

Today the array constructor with a single numeric length only calls ChargeElements, which is a work charge. Push only checks MaxLength before inserting. So nothing tracks how many bytes array storage holds, and the heap collects only by object count. One array of a million elements counts as one object. I'm making the machine keep a byte account and check it against a memory limit while a script runs. In this file, every place that grows element storage has to report its bytes. Push reports args.size() * sizeof(TValue) after the length check and before inserting. The length constructor reports length * sizeof(TValue) beside its ChargeElements call, inside the same range check.

Push needs its TMachine parameter named so it can call Account. Other methods that grow storage, such as splice, concat or length assignment, probably need the same treatment and still need a look. A test should build that push loop under a 32 MB limit and expect the "objects and strings passed 32 MB" error. It should then check that once `kept` is dropped, the next run's collection brings the account under 1 MB and a new Array(1000) still has length 1000.